The missile code still draws the cargo aircraft's radar dots and the lock-on diamond itself, which ties it to one kind of target. Radar marks and lock eligibility are now meant to come from a single per-kind description shared by the strike loop, blasts, radar and pay. So the missile side should only answer whether a given cargo aircraft is locked on, and leave drawing to that shared pass. On screen nothing should change: cargo dots, the locked dot and the two-pixel diamond above the locked aircraft look exactly as before.

Right now drawLockOn walks the cargo slots, clamping cargoCount to kCargoCapacity, and skips any that are inactive, have x at or below zero, or sit in another sector. For each one left it draws a radar dot. The dot uses kMarkCargo, or kMarkLocked when lockedOn holds. Only in the locked case does it also call drawLockMark. That helper draws eight lines forming a diamond 50 pixels tall, two pixels thick, hung from the aircraft's position less the camera and converted with wholePixels, in the colour from lockMarkColour. The drawing and the radar colour choice are what pull combat/cockpit.h into this file. Meanwhile the new target rows carry each kind's radar mark and whether missiles may lock on to it. The cargo file also gains cargoOnRadar and cargoAt, so a generic radar pass can probably draw every kind from the rows. That would make this cargo-only loop a duplicate.

I am not keeping a thin wrapper here. I am deleting drawLockOn and drawLockMark, and lockedOn becomes the piece the rest of the code needs. It keeps its full test: active, x above zero, same sector, equal to lockTarget, missiles selected, hit points above zero, and missilesFired below missileLoad. I move its comment into the header, drop the drawLockOn declaration and remove the cockpit include. Whoever called drawLockOn still needs a look, along with wherever the diamond gets drawn now. The diamond's geometry and colour have to carry over unchanged. cargoOnRadar repeats the active, x and sector part of the old filter, which keeps the dot set the same.

A test should pin down the frames. The same cargo aircraft show dots as before, and only one that passes lockedOn gets kMarkLocked and the diamond. Cases where missiles are spent, another weapon is selected, or the target is at zero hit points should all fall back to the plain cargo dot with no diamond.